The notebook window exists in two faces, the desktop window and the browser page, and each spells out its own words: the button labels (repeat run, tuning aid, save, load, print) and the titles and choices of its dialogs (load, tuning aid, append, replace, apply). The desktop window has these as literals of its own, so the two faces can drift apart in wording or spelling without anyone noticing. The labels should come from one shared place, so that both faces always show the same German text, umlauts and ellipses included.

Today the `Protokollfenster` constructor builds its buttons straight from `QStringLiteral`: "Lauf wiederholen", "Einstellhilfe …", "Protokoll speichern …", "Protokoll laden …", "Drucken …" and "Als PDF speichern …". `laden()` titles its file dialog and question box "Protokoll laden" and offers "Anhängen" and "Ersetzen" next to the standard Cancel. `einstellhilfe()` uses the title "Einstellhilfe" and an "Übernehmen" button. The browser page needs the same words, and as long as each face keeps its own copy they can differ.

The fix is to draw these words from the shared presentation layer. I add a `protokollworte` namespace of `const char*` constants next to `titel_protokoll`, and have the browser binding hand them to the page as an object through a new `protokollworte()` function. In this window I swap each literal for the matching constant. The window already calls into `darstellung` (`frage_beim_laden`, `methode_1_im_protokoll`), so the header with the new namespace is probably already included, but I still need to check.

The constants are plain UTF-8 `const char*`, so `QStringLiteral` cannot wrap them; it needs a literal. `QString::fromUtf8` is the right conversion. `QString::fromLatin1` would risk garbling "Ü", "ä" and the "…" ellipsis, and those are exactly the characters that would show a mistake on screen. I could also route the texts through Qt's `tr()`, but that is Qt-only and does not help the browser, and sharing the words between the faces is the whole point. In the constructor I use a short namespace alias, `w`, because five lines in a row would be noisy otherwise. In the two dialog functions I spell out the full name, since each uses only two or three words.

Some text I leave as it is. The desktop keeps using `QMessageBox::Cancel` and Qt's own standard buttons. The shared block also holds "Abbrechen", "Speichern", "Verwerfen", "Schließen" and "OK", but those are there for the browser, which has no standard buttons. The PDF button label stays a literal, and so do the CSV file filter string and the object name "einstellhilfe" used to find the tuning-aid button. None of those are in the shared list. The labels stay the same word for word, and the layout and button wiring stay as they are, so users should see no difference on the desktop.

One thing to watch is that the title variable in `laden()` is used both for the open dialog and for the question box, so both pick up the shared "Protokoll laden". In `einstellhilfe()`, `titel` serves both the information box for the `warum` case and the question box. Both stay consistent because they read the same variable. On the browser side, the page has to be switched over to read `protokollworte()` instead of its own strings. That is separate work I still need to look at, because any key the page asks for must exist in the bound object.

A test should pin down that the desktop buttons carry exactly the shared texts. For example, find the button named "einstellhilfe" and compare its text with `QString::fromUtf8` of the constant, and check that the umlauts and the ellipsis come through intact. On the browser side, a test should check that `protokollworte()` returns every key the page uses, with the same strings, so that a later rename in one place breaks a test and not a label.